The shipped libraries still carry test-only machinery: a message-box capture hook, fault probes and an allocation-failure countdown. They cost a check on every call and expose entry points that nothing in production should use. Shipped builds should contain none of it, while tests, fuzz targets and benchmarks keep it.

Today the message-box header always declares platShowMessageBox and platSetMessageBoxHook. Its source routes each box through an atomic hook and falls back to platNativeMessageBox. That seam is compiled into everything, and only a comment says "never exported". The same holds for the fault probes and the QDMalloc countdown. I'll gate all of this on KVINIT64_TESTABLE. In the header, platNativeMessageBox has to be declared before the conditional, because both branches need it. The non-testable branch makes platShowMessageBox an inline forwarder, so callers stay unchanged and no hook code or symbol is left. I prefer this to keeping a null hook in the shipped build, since a null hook still leaves a symbol and a load behind.

The hook source also gets wrapped in the guard, so that in the shipped build it defines nothing that would clash with the inline version. Tests need two checks. In the testable build, an installed hook must capture the box, and a null hook must restore the native one. The shipped build must also still compile and link without any hook symbol.